A request is cut as silent when the server is slow but still sending. For example, it fails when the status line arrives one byte at a time or a TLS handshake drags on. Silence should mean that nothing moves on the connection at all, not that libcurl has handed nothing over yet.

Today the service's `silent()` measures time since `hop_.last_activity`, which is probably refreshed only from libcurl's progress callback. libcurl reports nothing until it can decode something, such as a full status line or a finished handshake. So bytes that really cross the wire do not count, and a trickling peer is cut. I want the service to track its sockets through libcurl's socket-creation and close callbacks and ask the system what each one carried. Counting received bytes plus bytes the peer acknowledged beats counting bytes sent, because sent bytes may only be sitting in a local buffer.

The platform layer needs `socket_traffic`, returning nothing where the system does not report. It also needs `close_socket`, because taking over the close callback means closing the socket myself. Counts on sockets closed during address racing must be kept. A test should pin that a status line trickled one byte every 400 ms still succeeds. I also note that `loopback_port_open` blocks its thread.